The printer dialogs (My Printers, Add My Printer, Find printer by IP address, Cartridge information) each build the same dark title bar by hand: a title label and a flat close button with the white cancel icon. These copies have already begun to drift apart. The bar should be defined in one place, so the dialogs keep looking alike and a later restyle needs only one edit.

In MyPrinters::buildForm the header is built inline. It is a QFrame named "header" with a rgb(60, 60, 60) background and a horizontal layout whose left margin is 9. Inside it sit a white label, then a stretch, then buttonClose: flat, at most 30×30, with a pointing-hand cursor and the cancel_white icon. The sibling dialogs repeat this almost line for line. The differences are small. The title is bold in the other dialogs but not in My Printers. AddIPAddress shrinks the icon to 12×12. CartridgeDialog gives the label a minimum height of 30 and builds inside an inner frame rather than the dialog itself.

I'll move the shared part into a printers-level helper, addPrinterDialogHeader, in printers/printer_dialog_header.h. It takes the parent, the layout to append to, the title and a font, and returns a PrinterDialogHeader that exposes the title label and the close button. Passing the font in keeps My Printers non-bold without a flag. Returning the widgets lets the icon-size and minimum-height tweaks stay at their call sites instead of becoming more parameters. The analysis dialogs have their own frame style with zero margins, an indented label and a transparent button, so they get a separate helper rather than options on this one.

The helper must keep the object names "header", "label" and "buttonClose" and return the same button, so the existing close wiring still works. A test should build each dialog and check that buttonClose sits inside the header and that the title text and bold setting match what the dialog showed before.